Meshes with a web of short feature lines, where many short lines join at junctions, have free tips and run closer to each other than one quad, get folded quads on their first remeshing. Each round of mending then halves the frames around a fold and solves the field again, so such a model takes several solves at every scale. The frames should be shortened to the gaps between the close branches of such a web before the field is solved. Networks without a free end, such as gear teeth, and networks with long branches must keep their frames bit for bit.

The sizing in this file handles two cases today. Frames are shortened along curved lines by a chord bound, and they are fitted across strips narrower than a quad between two lines. Neither case covers one network whose many short branches lie side by side, such as a spine with teeth. Here the gap that matters runs between two parts of the same network. The strip measure looks at the distances to two lines per patch, so reusing it would treat a corner of a single line like a narrow strip, and it has no notion of a network's shape. I want a separate pass that decides which networks are webs and bounds the quad edge by the gaps inside them.

First I build the feature edges as a graph. I reuse the vertex star routine with a neighbour callback that gives each edge's other end, and I store the edge lengths. Feature edges with ids out of range or with equal ends are skipped. Out-of-range face ids, or frames holding fewer than six entries per face, give an empty result. A union-find set joins the edges into networks. For each network I record whether it has a junction (degree above two) and a free end (degree one), its total length, and the sum of degrees at its junctions and ends. Half that sum counts the branches. A network is a web when it has both a junction and a free end and its length is under two mean frame lengths times that branch count. Requiring a free end excludes gear teeth closed by a bar, which probably gain irregular vertices under this sizing.

Next comes one shortest-path sweep over the mesh edges, seeded from every line vertex. It gives each vertex its nearest line vertex, and ties go to the lower id so the result does not depend on order or thread count. Where two nearest regions meet across a mesh edge, I look at their sources. If both belong to the same web, the gap is dist[v] plus the edge length plus dist[w]. That gap may bound the quad edge, but only if the two sources lie more than `apart` times the gap from each other along the lines. Otherwise they are just two sides of a corner. I check this with a bounded Dijkstra over the line graph, which stops at the limit and resets its scratch array from a list of the vertices it touched. Gaps not below the longest frame bound nothing. Gaps not below the current bound at either end also skip the path search, which keeps the search cheap.

The bounds then grow outward by `growth` per unit of length in a second sweep. Each face takes the smallest bound at its corners. A face whose mean frame length exceeds that bound has both frame vectors scaled by the same factor, never below `least_share`. The function counts the changed faces and the least factor used.

The pipeline calls this pass after the strip fit, behind a setting, and prints what it changed. The memory-frame path needs a flag so that it applies the same pass. The header documents the behaviour.

A test on a planar grid should build a spine with teeth 0.2 apart, free tips and frames of 0.4. It should check that the least factor is 0.5, that a face between two teeth near their tips gets length 0.2, that both vectors stay equal, that the floor holds, and that the far column keeps its frames. Closed teeth, a single tooth, long branches and frames shorter than the gaps must all leave the frames bit for bit.